The camera upload code and the viewer engine report failures in different ways. An upload event that the state does not allow throws a bare standard logic error, a recording that cannot be opened or read throws a camera-only error, and a failed connect is swallowed whatever was thrown. The waiting text and the recording file name are also typed out locally, so they can drift from what the key binding records and what the viewer shows. Callers need the same failure kinds on both sides, and each letter's per-game text and file names need to stay in agreement.

Today `CamUploader::Move` turns a refused transition into a `std::logic_error` built from a `QString` flattened with `toStdString()`. `OnUploadTick` throws `CamError` when `files_.OpenRecording` or `files_.ReadRecording` fails. `StartConnecting` wraps `io_.Connect` in `catch (...)`, so any exception from it disappears, including a programming fault. The viewer engine is moving to `StateError` for a caller's out-of-order event and `IoError` for file and connection trouble, and its documentation now names those two. The camera has to speak the same language, or a shared caller has to catch three unrelated types.

So a refused move becomes a `StateError` carrying the same "camera upload: %1 while %2" text. An open or read failure on the recording becomes an `IoError`, keeping the "Cannot open file %1" and "Cannot read file %1" messages. The connect guard catches only `IoError`. The comment says why that is enough: a connection that cannot be started, such as one with an empty address, produces no socket event, so leaving state as it is stays correct. Anything else now reaches the caller instead of being hidden. I prefer this to keeping `CamError` as a camera-local type, because the viewer and the setup code are already aligned on the shared kinds. The camera setup's own comment about `Start` is moving to `IoError` too.

`DeriveGamePaths` builds "Waiting for Quake %1 Demo to start" and uses the literal "streamrecord". Both belong in the shared game table: `FindLetter(letter)->WaitingText` and `kRecordingName`, which the bind commands are now built from as well. `FindLetter` returns nullptr for any letter other than '2' or '3'. The lookup sits inside the existing check that `gameLetter_` is "2" or "3", so dereferencing it is fine there. The extensions still come from `game.Facts->RecordedExtensions`.

Tests should pin down four things. An illegal upload event throws `StateError` with the state names in its message. A recording that will not open or read throws `IoError` naming `demoPath_`. A connect that throws `IoError` leaves the uploader as it was, while other exception types propagate. The recording paths end in "streamrecord" plus each extension, and the waiting text matches the table's entry for the letter.